When a legato note is moved so that it lands on a key that a staccato note (another colour) is still holding, the render treats the two colours as different keys. The staccato note is not ended where the legato note begins, so the key is held wrongly and the old note rings on. Both colours play on the map's one channel, so the render should end the sounding note on that key before striking the new one, and this test should say so.

Today the expectation in AMovedNoteOverlappingOneOfItsKeyLeavesNoKeyStuck reads the staccato note as a separate key to the host. The last legato note lands at 1680 while the staccato note still sounds, and only a note-on is expected there. Only one restrike is counted, the one at 720 between the two legato notes. But every colour sounds on the same channel and key, so to the host the staccato note and the legato note are one key. The overlap has to be handled the same way as the overlap at 720: a note-off, then a note-on, both at 1680. After that the staccato note's own note-off at 1920 ends nothing. I could keep colours apart per key, but that only fits notes played on channels of their own, and the rendering side now orders note-offs of one colour before note-ons of another on the same channel.

So the key-60 messages should gain a note-off at 1680 just before the note-on there, and restruck[0] should go from 1 to 2. I also rewrite the comment so it explains the shared channel, and I leave endedAtStop at 0.